The `dump` output of the tile data tool starts with two leading lines before the tile rows: a separate preamble line, which probably carries the file format on its own, and then the column header. This makes it awkward to treat as a plain table. Anyone slicing it with `--tiles` or `--named`, or filtering it with line-based tools, has to carry both leading lines along. The dump should be a single-header table in which every tile row says which format it belongs to. Applying a dump back must still reproduce the file byte for byte.

Right now `dump` emits two leading lines and then one row per tile, which is why the round-trip test rebuilds the `--tiles 0x20-0x40 --named` output from `lines[0]` and `lines[1]` and indexes tiles at `lines[tile + 2]`. In `namesKeepEveryByte` the counts show the shape. For 0x0–0xC there are 15 lines, and the tab total is 1 + 14 × 14. So one leading line has a single tab, probably a format marker on its own line, and the other fourteen lines (header plus thirteen tiles) have fourteen tabs each. The last name ends the row, so "\u00FE\u00FF" is followed directly by a newline.

I want to fold that preamble into the table: drop the separate line and add a trailing column to the header and to every tile row naming the format, here "classic". Every line then has the same number of fields, fifteen tabs each, and any subset of rows plus the one header line is itself a valid dump. I prefer this to keeping the preamble and teaching callers to skip it, because the per-row column survives grep, sort and concatenation without special handling.

The tests need adjusting. The full dump drops from 16385 to 16384 lines. The named subset is `lines[0]` plus `lines[tile + 1]`. The names test expects 14 lines and 14 × 15 tabs, and the last name is now followed by "\tclassic". The parser behind `Apply` has to read the format from the new column instead of the preamble. I still need to check how it should react to a missing column or to rows that disagree on the format. The round-trip byte comparison must keep passing, and dumping twice must still give identical output.